A Yahoo price file can carry a row dated 1899-12-30. Today the converter accepts it as a real price date, but day 0 marks an empty slot in a chart's window, and the price file reader refuses it. The conversion should reject such a file rather than produce output the reader will not take.

Right now dayCountOf only throws ConvertError when encodeDate finds no such date. 1899-12-30 is a valid calendar date that encodes to day count 0.0, so it passes through as an ordinary row. Day 0 is the marker for an empty slot in a chart's window, and the price file reader refuses it. So the converter lets a file through that the reader will reject. The cleanest place to refuse it is dayCountOf itself, which every date path probably goes through. Adding a check in the Yahoo-specific parsing would miss other services. I also update the comment on the declaration so callers know about this second reason for the throw.

For the test I add a Yahoo case with one valid row (2016-05-20) and then a 1899-12-30 row. The expected output is empty, which pins down that a day-0 row fails the whole conversion and is not silently skipped. The valid first row shows that the failure comes from the date alone.